There is no way to set a number of work periods to aim for each day, or to see how far I've come toward it. I'd also like an optional small timer window that stays visible, can be kept above other windows, and comes back where I left it on each screen set-up. Status-bar followers (Waybar, format strings) should be able to show today's count against the goal.

The preference keys class already holds keys like isPausingWhenLocked and idlePromptMinutes, each with a comment saying what it means. idlePromptMinutes is the only bounded integer: integer() falls back to integerDefault when a stored value lies below 0 or above longestIdlePromptMinutes. For the daily goal I follow that same pattern rather than clamping. A dailyGoal key goes in with a largestDailyGoal of 100, and integer() treats anything below 0 or above that as the default of 0, meaning no goal. That way a hand-edited -1 or 1000 reads as "None" and not as a strange goal. The comment on integer() should name both bounded keys. For the timer window I add three keys: isShowingTimerWindow, isTimerWindowOnTop, and timerWindowPlaces. The last stores positions per screen set-up as "set-up=x,y" entries, so moving between a laptop screen and a docked monitor doesn't drop the window off-screen.

Other pieces have to change with this. The menu needs a Daily Goal submenu and a Show Timer Window switch, with signals so the rest of the app can react. The bus adaptor should publish TodayWorkPeriods and DailyGoal, and the status follower gets {today} and {goal}. A test should check that a stored 8 loads as "8 work periods", that -1 and 1000 load as None, and that picking 12 stores 12 and emits dailyGoalChanged exactly once.